The meter editors and engines still hard-code parameter indices and on/off rounding. The full-panel editor carries its own numeric backlight index and rounds the process parameter inline with `(int)(value + 0.5f)`. The strip-filters editor has a private copy of that same rounding. The RMS sync order and the VU settings switch use bare numbers such as 72–81 and 83–91. This makes the code hard to read, and it is easy for a switch to be read differently in different places. Every on/off parameter, and every place that names a parameter, should go through the one shared definition.

Right now the full-panel editor decides whether the trim slider and trim text are active by computing `(int)(parameter(kProcess) + 0.5f)` in three places. That happens twice in buildCommon and once in showPanel, and parameterChanged for kProcess rounds `value` the same way. The file also defines `kVUBacklight = 88` locally, with a comment that spells the name out. The strip-filters editor keeps its own `switchState` helper in an anonymous namespace that does exactly the same rounding. The engine side already uses `switchOn` for the LR/MS display and the VU precise flag, so a shared switch law already exists. Keeping these hand-written copies means they can drift apart, and a named index lives in one file as a magic number.

I'm replacing every inline rounding and the private helper with `switchOn`, so all editors read kProcess the same way the engine does. The local kVUBacklight constant goes away. The VU code now refers to kVUBacklight by name, so the name probably comes from the shared index definitions, and keeping a local copy would shadow or clash with it. I should check that the shared definition is really 88 before dropping mine. In the engine I'm swapping the numeric cases for named indices: 2, 4, 5 and 16 become kGSIcal, kLRMS, kHold and kLagTime, and the VU cases become kVU*. The three-way `roundedSteps(value, 2.0f)` becomes `threeState`. The lag display now uses `lagMilliseconds` instead of `roundedSteps(value, 999.0f)`.

One exception: the VU needle type deliberately keeps `value < 0.5f`. Under that test 0.49999997 is needle type 0, and I'm adding a comment there so nobody "fixes" it to the switch law. A test should check that kProcess values just below and just above 0.5 give the same active state as before. It should also check that the RMS sync order still lists exactly the same indices in the same order.